When stepping to a new picture, or at start-up, the background texture loader should let the first frame of the newly shown picture have the cores before it decodes the picture's neighbours. Today the read-ahead hold is timed: it lapses on its own after about a second, is ended by many unrelated events, and the loader thread blocks inside the hold, so work queued behind a held read-ahead stalls too. The wanted behaviour is a plain on/off hold set by the view. While it is on, only read-ahead waits, and pictures asked for and file operations still go through. Turning it off lets read-ahead continue.

The present hold is a deadline. `holdReadAhead()` sets `m_holdUntil` to now plus `kReadAheadHoldMax` under its own leaf mutex. `resumeReadAhead()` clears it and notifies a condition variable. Just before executing a non-urgent, non-thumbnail load that does not complete a first look, the loader thread calls `waitWhileReadAheadHeld()` and sleeps until the deadline passes or someone resumes. Many paths call the resume: `enqueueLocked` for anything that is not a read-ahead or an unload, `requestPicture` on every call that gets past its early return, and `shutdownLoader`.

The trouble is where the wait happens. The thread has already taken the read-ahead command off the queue, so anything urgent enqueued afterwards can only get through by ending the hold for everyone. That is why every enqueue path for something other than a read-ahead or an unload has to resume it. So the hold only works until the next request, and a forgotten resume costs a full second of a stalled thread. At start-up the first picture is awaited while its neighbours are queued behind it, and the hold cannot express "neighbours later, but anything asked for now".

My plan is to make the hold a flag, `m_readAheadHeld`, guarded by the thread lock and `m_workMutex` like the rest of the queue state. When the run loop picks the next command, it skips `takeFront()` while the flag is set and the front of the queue is a read-ahead; the queue probably needs a `frontIsReadAhead()` for this. The command then stays queued instead of being held in the thread. That removes the need to resume on enqueue or on request, so the hold mutex, condition variable, deadline and time constant all go. `holdReadAhead(bool)` replaces the two interface methods. On release it signals `m_wake` so the idle thread looks at the queue again. I prefer this to keeping the timed wait with a finer resume, because a worker blocked mid-dispatch is the real cause.

One thing to check: only the front is examined. If an awaited load lands behind a held read-ahead, is it still reached? `requestPicture` and `awaitPicture` enqueue urgent loads; I need to confirm the queue puts urgent loads ahead of read-ahead, otherwise the loop idles. Thumbnails are picked when no command is taken, which should still happen. At shutdown, `dropLoadsAndUnloads` clears the held loads, so the old resume there can go.

The view side changes too. `ImageDisplay` calls `holdReadAhead(true)` when stepping from a shown picture. Its `resumeReadAhead` becomes `holdReadAhead(false)`. `stopFadeListener` must also resume, since a fade can run out without drawing a frame. Nothing ends the hold on a timer any more, so every exit path matters, and shutdown must leave it released.

For tests, the old timing test goes. A loader test should hold, await the middle of five pictures, and see that only "load:" of its two neighbours sits in the queue while only it is loaded. Awaiting another picture must still load it. After releasing the hold the loader must go idle with the neighbour loaded. A view test should check the hold is set before the request on a step but not on the first show, survives an idle tick without a frame, ends when the fade runs out, and is released on shutdown.